The multi-recording calibration tests and the single-recording calibration run tests each carry their own copy of a speed model that the random generator jitters on every step. Each also repeats the same setup for whole-run tests: seeding the algorithm, capturing its console, shrinking the genetic population, recording every cost, and building the worker-instance factory. The two copies can drift apart without anyone noticing. I want one shared definition of the jittered model and of this setup in the common test support. The tests should still check the same things: the same seeds, the same population sizes, and results that are identical at every job count.

Today the several-recordings test file defines JitteryWalkers in its anonymous namespace, and the calibration-run test file defines JitteryModel. Both are SpeedModel subclasses whose step nudges each agent's x by 0.001 times Random::draw() % 100. Each file's helper (calibrateBoth and calibrateWith) seeds the algorithm (4 and 9) and points its console at a string stream. When the algorithm derives from Genetic, the helper sets N (8 and 10), n = 3 and loops = 2. It then hooks onEvaluation to push costs and builds a lambda that returns EvaluationPool::Instances holding a fresh Model and a Difference. Apart from the seed and the population, the two are the same code.

My plan is to move JitteryModel into the shared test header next to the walking parser. There I add a template, prepareRun<Model>, that takes the algorithm, the seed, the console stream, the cost vector and the population, and returns an EvaluationPool::Factory. The header then needs to include EvaluationPool, Genetic and Random, plus ostream and type_traits. The alternative is two small helpers, one for the algorithm setup and one for the factory. But both call sites always use them together, and a single call keeps each test body to one line. The seed and population stay parameters because they really do differ between the files. n and loops stay fixed because they already agree.

One lifetime matters here. The onEvaluation lambda captures the cost vector by reference, so that vector must outlive the run. That holds in both helpers because the vector lives in the Result or Outcome that is returned after runCalibration finishes. The returned factory captures nothing, so it is safe to copy into the pool. The `if constexpr` on std::is_base_of_v<Genetic, Algorithm> keeps Greedy instantiations compiling even though Greedy has no N field.

The several-recordings test also switches from JitteryWalkers to JitteryModel, which has an identical step, so its expectations do not change. The existing tests already pin down what matters: the costs and matrices at 2 and 3 jobs must equal the single-job run for both Greedy and Genetic. If those still pass, the refactor preserved seeding and evaluation order.